The main window still exposes every control (command buttons, the result grid, the menus) as a direct public member, and the tests reach into them that way. They also reach the shared settings by dereferencing the global settings pointer. This ties the tests to the window's internal layout. It also makes it hard to keep the window's built controls apart from its behaviour. The page-command tests should reach the window's controls through the window's single view of its built interface, and reach settings through the project's settings accessor. The tests should check exactly the same behaviour as before.

Today the page-command tests press buttons straight off the window. ClickAll calls w.cmdAppendTifffile->click(), w.cmdDeleteTiffPage->click() and w.cmdSplit->click(), and several tests click one of those buttons through Window() directly. HidePagesColumn reads ColumnVisibility and ColumnReOrder through objSettings->. It writes the changed flag list back with SetColumnVisibility. All of this depends on frmMain carrying its widgets as its own public fields. It also depends on callers treating the global settings pointer as always valid.

The window's built controls are moving behind one accessor on frmMain, so the buttons become w.Ui().cmdSplit and so on. Settings are read and written through TheSettings(), which hands back the settings object rather than a raw pointer. The grid, menu and startup tests are moving the same way. ShortcutOf is leaving frmMain for a small helper in the main-window test that looks the shortcut up as a direct child named after the action. So this file has to follow or it will no longer compile. I could add forwarding members on frmMain to keep the old names working. But that keeps the coupling the refactor is removing, and the other test files already use the new form, so I'll just rewrite the references here. Every objSettings-> goes to TheSettings(), and every control access goes through Ui().

One case needs care. HidePagesColumn runs before the window is built, so the settings accessor must work with no window in existence. Going through TheSettings() rather than the window keeps that true. The startup test still asserts objSettings is non-null, so the global presumably stays and the accessor probably just wraps it. The flag index still comes from looking up "Pages" in ColumnReOrder, so that logic is unchanged. Only the path to the settings object differs.

No new tests are needed. The point is that the existing assertions keep holding unchanged. Only the ticked TIFF and PDF files are counted, each by full path. Uncountable files show "Error" and produce the single damaged-files message. A failing counter stops after the first call and leaves the Pages cell empty. After the dialog, the rows show their current size and modified date. If those all still pass, the clicks reach the same slots through the new route.